A few lines in the test support helpers are wrapped inconsistently. One return is split across lines for no reason, and another runs past the column limit. The file should match the project's formatter output so that it stays clean under formatting checks and later diffs stay quiet.

In this helper file, myListRows wraps a short int(sqlNumber(...)) return over two lines even though the expression fits on one. iniValue, by contrast, chains IniFile(...).read(...).value_or(QString()) on a single line that is too long. Neither matches what the formatter produces. Other files touched in the same pass get the same kind of rewrapping, so this is probably a formatting sweep alongside the player-state renames and not a behaviour change.

I want a pure layout change. myListRows goes back to one line. iniValue gets broken at each member call in the chain, with continuation indentation, because that is the formatter's style for long chained calls. Nothing about the SQL query, the section name "preferences", or the empty-string fallback changes. No test targets layout. The existing suites that use these helpers should simply still pass, and running the formatter over the file afterwards should change nothing.